Bulk inserts of wide rows full of text are slower than they should be. Every text value goes to the database as UTF-16, so the engine converts each one to its own UTF-8 encoding and also copies it for every row. On large imports that costs more than executing the statement itself. Text should be handed over in the database's encoding without the extra per-value copy. Empty strings, including null QStrings, must still be stored as '' and not NULL. Callers also need a way to receive query results one row at a time as they are read, without gathering them all into a row set first.

Today every parameter is bound through BindOne. Anything outside the explicit type cases falls into the default branch, which calls v.toString() and passes s.utf16() to sqlite3_bind_text16 with SQLITE_TRANSIENT. That means two costs for each text. The engine transcodes the UTF-16 into the database's UTF-8. SQLITE_TRANSIENT also makes it take a private copy. When a prepared INSERT runs thousands of times over rows with many text columns, this conversion and copying outweighs the step. RunStatement and RunPrepared both bind each value through BindOne in a loop of their own, so both pay the cost.

I plan to encode the texts myself into one caller-owned buffer and bind them with SQLITE_STATIC and SQLITE_UTF8. This avoids the engine's conversion, and no copy is made. A new BindAll sums toUtf8.requiredSpace over all QString parameters first, resizes the QByteArray once, and then appends each text with a thread-local stateless QStringEncoder. Sizing the buffer only once is the whole point of the design: if it reallocated partway through, pointers already bound would dangle. Non-text values still go through BindOne. I also change its fallback to toUtf8 plus sqlite3_bind_text64 with SQLITE_UTF8. A simpler option is to bind a per-value QByteArray with SQLITE_TRANSIENT, but that keeps the copy I am trying to remove.

Lifetime is now the caller's job. The buffer has to outlive the step. So RunPrepared takes a QByteArray& texts that the prepared-statement wrapper can keep and reuse across runs, and its declaration and callers need to change to match. I still need to check whether the PreparedStatement class holds such a member. For one-off statements I am factoring preparation and binding into PrepareBound. There is a catch: a buffer declared inside PrepareBound dies when it returns, but RunStatement steps afterwards. For that path to be correct, the buffer has to live in the caller that steps, or come back through an output parameter. I need to settle this before finishing.

Empty strings need care. A null QString's empty form could give a null pointer, and sqlite binds a null pointer as NULL. So any empty text is bound explicitly as a static "" of length 0. A text only reaches the QString path when typeId is exactly QMetaType::QString, checked by TextOf. Other types that convert to strings keep going through BindOne. Multibyte characters, including surrogate pairs such as emoji, must come out whole. requiredSpace covers the worst case, and the length I bind is the real distance out - start, not the space reserved.

The same PrepareBound also serves a new RunStatementEach. It steps the statement and passes a RowCursor over the live stmt to a callback for each row. It finalizes whether the run ends in SQLITE_DONE or in error, and in the error case it reports EngineError. The connection can expose this as QueryEach. A failed prepare must call the callback zero times and return an error that names the problem.

Tests should cover several texts in one row: CJK, emoji, quotes, a 300-character string, an empty literal and a null QString. Each must read back exactly, through both Execute and repeated runs of a prepared statement. `b IS NULL` must be 0 for the empty ones. For QueryEach, rows should arrive in order with NULLs detected and utf8 matching text. A bad column should give no rows and an error that names it. A closed connection should fail.